When several selected master-list spells are added to a book and some are ineligible, each one is asked about on its own. There is no "OK to All" or "Cancel All" as there is for an import or a drop. Adding from the master list should be treated as one batch, so the user can settle the remaining spells with a single answer.

Today TfrmSpellBook::OfferSpell always builds its own question from OfferQuestion(context_.prompter(), this) and passes it to OfferSpellToBook. TfrmMasterList::mnuAddToBookClick calls OfferSpell once per selected spell, so every ineligible spell is asked about fresh and nothing carries over from one answer to the next. Import and drop already handle their spells as a batch, probably through OfferBatchQuestion. I'll give OfferSpell an optional ConfirmFn defaulting to empty. When it is empty, OfferSpell falls back to the single-spell question, so the existing one-spell callers keep their behaviour.

mnuAddToBookClick builds one OfferBatchQuestion for the target window and passes it for every spell, so "OK to All" offers itself from the second question on. The header needs rules/eligibility.h for ConfirmFn. The batch test should gain an "add to book" case where MASTER.DAT holds A plus the Rare R1 to R4. It should pin down the same outcomes as import and drop: OK to All, Cancel All, and a mix of answers asked one by one.